The generated-working tests for the work checker only produce workings that do one elementary row operation per block: a swap, a scaling, or an elimination step. Students often do several operations at once. They carry one column's elimination into the next within the same block, rounding only when they write it down, or they jump straight from echelon form to [I | x]. The checker is meant to accept such blocks and to report a slipped entry at the place where it stands, but nothing generates such workings to show it does. I want the random tests to cover this case: all such workings should be accepted, and a single moved entry should be named correctly.

Right now RandomWorking builds a system and eliminates column by column. Every swap and every scaling gets pushed onto m_blocks as soon as it is done, and every elimination either a row or all rows at a time. Cells that are not exact are rounded immediately in cell() to m_places. Because of that, each block differs from the one before it by at most one combination per row, and the generator can never produce a block that does several operations at once. The checker's handling of such blocks, which I expect to show up in the report as "此步一次做了几个初等行变换", is therefore never tested.

My plan is to give the constructor an optional severalAtOnce flag, defaulted so the existing test stays exactly as it is. When the flag is on, eliminate() may skip writing the block after column k and continue into column k+1. It only does this when k + 2 < m_n, so the final column still ends up written, and only on a coin flip. To make this realistic, values that are worked out but not yet written need to stay exact. I'll add a pending bit to Cell, have cell() return the exact rational with pending set in several-mode, and route every m_blocks.push_back through a push() helper. That helper rounds each pending cell once, using fixed and readEntry, at the moment the block is written. This matches a student who calculates across two columns and then writes rounded numbers. Rounding at every step would not match that. After the loop, anything still pending gets pushed. Then, half the time, solveAtOnce replaces the block with [I | x], where x comes from check::uniqueSolution of the echelon form as written, rounded through cell().

Crosswise elimination is a trap here. Multiplying both rows means no row is kept with coefficient 1. As far as I know, the checker takes a combination's scale from such a kept row, so a slip in something like (0, 0, 5, 7) would leave it unclear which number is wrong. That means no crosswise step while carrying on, or while anything is still pending in current. A crosswise step that stands alone in its own block is still allowed.

spoil() also has to avoid moves that cannot be attributed. aimedAt already skips the literal "0" and "1". In a row produced by several operations, the zeros of a cleared row and the 1 it was scaled to are what determine the combination, even when they are written as "0.00" or "1.000". I'll extend aimedAt so that in several-mode, for coefficient columns (j < m_n) whose value is 0 or 1, it finds the row's first nonzero entry and treats j as aimed-at if j comes before that pivot or if the pivot equals 1. The comment on spoil needs updating to explain this reason. The row-space exclusion stays unchanged.

Edge cases to handle: a swap or scaling done while values are pending now goes through push(), which rounds them, so any block written out is fully rounded. If m_places is 0, cell() stays exact and never sets pending. solveAtOnce returns false for a singular echelon form, and make() then throws that working away, just as it does for the other singular cases.

The new test uses its own seed, asks for 300 right workings, and requires each one to get "全部步骤正确。". For each spoiled working it expects "第 N 步有误。" and a "：写的是 " line in that step's section that starts with the expected line. It also requires at least 290 wrong workings and at least 100 reports that mention several operations at once, so the new mode is genuinely exercised and not just silently producing single steps.